When the power-supply folder can't be read, the sysfs reader reports no supplies, so the app claims "no battery" (status 128). The Windows status call has a similar problem: a failed call reads as "unknown" values. A failed read should be reported as a failure, so that a missing folder is never mistaken for a machine without a battery.

Today SysfsPowerReader::ReadSupplies logs a debug line when the directory iterator fails and returns an empty list. The mapping then treats that list like a battery-less machine, and BatteryStatus gives 128. The test in this file pins that down for a "missing" folder. That conflation is the bug. The kernel's class folder exists on every machine, so if I can't open it I know nothing. I'll throw PowerReadError once iteration ends with an error code, which also covers an error partway through iteration. Returning a sentinel would just recreate the confusion.

Callers have to cope with the throw. The frmMain battery check, the notification rules, sampling and Progress should each catch it and skip only their own step. FakePowerSource gets a failing mode, and WinPowerStatus throws too. In this test, a missing folder must throw from BatteryStatus. An existing but empty folder must still read as 128.